Each image format's conversion is currently spelled out separately in several places: the disassembler's option list, its output-extension and open-mode switches, and the assembler's output enum. Adding or changing a format means editing all of them and keeping them in step. Each format should be described in one place, with both tools reading from it.

Today RunSettings holds a ConversionKind enum with values from none through loader, plus an isBitmapConversion helper that checks for bmp or monoBmp. Other code switches on that enum. outputExtension maps each kind to ".bin", ".bmp", ".pbf" and so on, and outputMode picks binary or text. The assembler has its own parallel AssemblerOutput enum, and the command line has an OptionForm entry for each format. I want RunSettings to hold a pointer to an ImageFormat entry from a shared format table instead. A null pointer means "disassemble". The entry carries the extension, its source flag, its option name and its writer. That replaces the enum and the switches without adding yet another mapping.

In the new outputExtension, a null pointer or a format whose source flag is set (probably DB) keeps ".lst", as before. Every place that called isBitmapConversion or compared against ConversionKind probably still needs a look so it uses the table entry instead. This header no longer includes tape_wav_format.h but still uses TapeWavSettings, so format_table.h has to provide it. Tests should check the extension for every format, including that /db still gives ".lst", and that the mixed-case option messages still come out for format options.